The random-terrain test helper fills the terrain by writing straight into its public height vector. Heights are becoming private, with a cached copy that goes stale on direct writes, so the helper must set heights through the supported path and still produce the same terrain.

Today RandomTerrain takes a flat terrain of the given side and walks every float in terrain.heights, assigning a small random bump plus an occasional 1.5 cliff. Once heights is private, this no longer compiles. Even if it did, a raw write would bypass the per-point height codes that InterpolatedHeight now prefers. Going through Terrain::SetHeight clears those codes, so interpolation reads the real values. The testmaps::SetHeight helper already forwards there.

SetHeight takes world coordinates, not grid indices. I loop row by row and column by column, and convert each point with x = col - side/2 and z = side - side/2 - row. For a square grid, Index maps those back to row*side + col, so the points are visited in the same order as the old flat loop. Each point then gets the same draws from the generator, and seeded tests should see an identical terrain. The random expression stays the same, so whatever operand order the compiler picks is unchanged.